The program has no undo. Every edit made on the groove panel is permanent: toggling a step, switching a channel's distortion or mute lamp, moving a volume, tempo, shuffle, distortion or threshold slider, typing a tempo or shuffle value, or changing the measure count. The only way back is to redo the edit by hand or reload the song. Each panel edit should become one entry that can be undone and redone from the Edit menu, named plainly enough to recognise, such as "Toggle step 5" or "Volume channel 2". A whole slider drag should count as one edit, not one per mouse move.

The panel wires each control straight to its edit. A step press calls PressStep, a released lamp calls ToggleDistortion or ToggleMute when IsClick agrees, and the sliders call their Drag functions on every onMove. The tempo and shuffle labels open an entry through EnterTempo or EnterShuffle. None of this leaves a record. Other parts of the app are gaining a history kept in the AppContext as ctx.history, with a RecordEdit(machine, history, text) call that files the current song state under a caption. The panel needs to call RecordEdit once at the point where each of its edits is finished.

Because the captions are repeated, I'll add a small helper in the anonymous namespace, Recorded(ctx, text, number). It adds the number to the text only when it is nonzero, which gives "Mute channel 3" and plain "Tempo". I'm not putting the record call inside PressStep, ToggleMute and the other edit functions. The menus and the panel's own refreshes may call those too, and recording there would tie the history to the wrong step. The input handlers are where a user action ends, so that is where each edit gets recorded.

Sliders are the case that matters most. If I recorded on onMove, one drag would fill the history with dozens of entries. So I'm leaving onMove alone and adding an onRelease handler on each of the volume, tempo, shuffle, distortion and threshold sliders that records once. Then Ctrl+Z undoes the whole drag. For step presses I record right after PressStep in onPress. StepDark and StepLit share the same handler, so StepDark can take a copy of the StepLit lambda. The caption number is the slot, taken from SlotOfButton with StepsPerMeasureOf the current song, and not the raw button index, so the label matches the step as the user counts it.

The lamps and labels record even when IsClick says the release was not a click, and the label entry may also be cancelled. I'm relying on RecordEdit to add nothing when the song did not change. I still need to confirm that in the history code, because an empty "Mute channel 3" entry would be confusing. A press that started on a slider and was released with no movement also depends on that same no-change check. The measure count arrows record after ChangeMeasureCount.

Outside this file the main window has to offer Undo and Redo with their shortcuts and keep the item text current through the history's Changed callback. The history has to restart when a song is loaded or created. Menu edits and dialog edits (slides, song info, note details, instrument choice) get their own RecordEdit calls elsewhere. The Redo item should also answer to Ctrl+Y.

A test should click StepDark[5] through the window and check that the note appears and that the Undo item reads "&Undo Toggle step 5" and is enabled. It should drag the tempo slider over several moves, check that the entry reads "&Undo Tempo", then press Ctrl+Z on the panel. One undo has to bring the tempo and TempoLabel back to the value before the drag, and Redo should then read "&Redo Tempo". The changed mark should follow the saved state, and a new song should start with nothing to undo.